The status bar panels have fixed widths. When a panel's text is too wide, such as a long date-and-time string or a message, the end gets clipped at the panel edge and can't be read. Text that doesn't fit should be drawn somewhat smaller so the whole of it shows inside its panel, while staying at a readable size.

Today paintEvent in PanelStatusBar sets the widget's own font() for every panel. It clips to an inner rect that is inset 3 pixels on the left and right and 1 pixel on the top and bottom, and then calls drawText. Nothing there checks the text's width, so anything longer than the inner rect is simply cut off at the clip. I'll add a private helper that takes the text and the available width. It starts from font() and steps the point size down by 0.5 until QFontMetrics::horizontalAdvance fits, or until the size reaches the floor at 6.5. The helper gets declared in the header too. An eliding alternative would lose exactly the seconds or tail the user wants, so shrinking is the better choice. If pointSizeF() is not positive, as with a pixel-sized font, I return the font unchanged rather than loop. Text that already fits keeps the normal font.

The clip stays in place, so text that still overflows at the floor size is cut as before. The test sets a long clock string in panel 0. It expects ink inside the panel and none in a thin strip just inside the right edge, where clipped text would land. The existing ink checks now count dark pixels by lightness rather than exact black, because the text is antialiased.